When the per-account lock folder has been replaced by a symbolic link, Kerbelle stops with a bare "cannot open" failure and its OS error. It should refuse cleanly and tell the user that the lock folder is a link that must be deleted. Today's failure gives no hint of the real cause or of how to fix it.

Right now open_lock_folder opens the lock folder with O_NOFOLLOW and O_DIRECTORY. If a link sits in that place, the open fails, probably with ELOOP or ENOTDIR depending on the system. Only ENOENT is retried, and that only while attempt is under 100. Every other error goes to fail("cannot open", ...), so the caller never learns that the cause is a link. For a folder owned by another account the function already returns std::nullopt, and claim_instance turns that into a message. I want a link to take the same route. On ENOTDIR or ELOOP, I keep errno first, because lstat would overwrite it. Then I lstat the path, and only if S_ISLNK holds do I return std::nullopt. Otherwise I call fail with the saved err. This way a real non-directory, or any other error, is still reported as it is now.

Since nullopt can now mean two things, claim_instance has to tell them apart. It should lstat again and choose between a new link message and not_own_folder_text. Both places that call open_lock_folder need that, including the reopen after the holder removed the folder. Tests should put a symlink, pointing somewhere or nowhere, where the lock folder goes. They should check that the claim failure names the link and not another account, and that a plain file there still hits the "cannot open" failure.